The menu and toolbar entries for Mass Rename, Multi-Tagger, Options, Filters, Playlist and File Info do nothing. Their handlers in the main window are empty, so clicking them gives no dialog at all. Each should open its own modal dialog on the current folder or file. Afterwards the main window should reflect anything the dialog changed: files renamed by a mass rename, and name formats edited in Options. File Info should do nothing when no file is selected.

Today openMassRename, openMultiTagger, openOptions, openFilters, openPlaylist and openFileInfo are empty bodies. I'll construct each form on the stack with the shared m_services, and m_prefs for all but PLayListForm, and run exec(), which keeps them modal; the form classes live under massrename, tagedit, settings and playlist. MassRenameForm gets the current folder and two callbacks, so it can open Options and Filters itself. MultiTagger gets the session's recorder. File Info returns early if m_currentFile is empty; otherwise it hands the prompter, path and id3v2() to ShowFileInfoReport.

Two dialogs leave the window stale. A mass rename may have renamed listed files, so afterwards I call FolderChanged(folder()) to list the folder again. FolderChanged now moves the tree when asked for a folder other than the one the tree shows; it should probably refresh in place here, since the path matches. Options can edit the format list, so I remember currentIndex() before the dialog opens. I destroy the form inside its own scope, then call showFormats(), and then re-select the old index through formatListClicked. That re-runs the automatic synchronisation. I only do this if the list is enabled and the index is still at least 0 and below count(), because the user may have deleted formats. The form also gets showFormats as a live callback.

Tests should pin down a few things. Mass rename must refresh the file list with the new names. Options must redraw the formats and re-apply the remembered mask, without going out of range when formats shrink. File Info with no selection must not prompt.